The name-server answer reader is tested only with a few hand-picked ways of splitting an answer into chunks. The network can cut an answer anywhere: inside a header, inside a record, or between groups. Answers can also be malformed, with stray bytes, groups that stop short, or headers with odd types or counts. I want confidence that wherever the first chunk ends, the reader reports the same fronts and the same outcome as it would for the whole answer in one chunk. Every reported address should also fit its buffer.

CNsAnswerReader takes bytes through Feed and returns an EResult. NS_ANSWER_MORE means it wants more bytes. It reports each front to a listener, which CRecorder collects as strings in m_events. The existing tests build answers from Header(type, count) plus records sized by CNsAnswerReader::RecordSize(type), and they exercise particular chunk layouts such as chunks longer than the buffer. Nothing covers the general claim: the reader's state across a chunk boundary must never change what it reports. A bug in how a partial header or a partial record is carried over would only show up at a cut nobody thought to write down.

So I want a property-style test. It builds many answers and cuts each one at every byte position, from 0 through the full length. I use a small linear congruential generator with a fixed seed so that a failing round and cut can be reproduced and named in the message. Most groups are well-formed. About one type in seven is a random byte shifted into a negative-to-positive range, and some counts are similar. Some groups carry one record fewer than their count. Occasionally a stray byte follows a group. I still need to check that RecordSize gives a sane size for out-of-range types, because the generator relies on it for every type it draws.

The oracle is the one-chunk reading. If the first Feed returns NS_ANSWER_MORE, I feed the rest, and both the events and the final result must equal the whole reading exactly. If it returns anything else, the answer ended or failed at the cut. The rest is then not fed, and the events so far must be a prefix of the whole reading's events. That can happen at a cut that falls at the end of a group. A cut at 0 feeds nothing, and that case has to fall into one branch or the other cleanly.

I also assert on the whole reading that every event string is shorter than NS_FRONT_ADDRESS_SIZE, so that an address plus its terminator fits the buffer. I keep the round count modest, since the inner loop runs once per byte of each answer.